A stream opened with a path that does not begin where the host ends, such as "@127.0.0.1/echo", is glued onto the host and turns the given host and port into a user name. Such opens should be refused, like bad hosts, while empty or query-only paths still work.

Today `HostAllowed` decodes the player's host. It rejects characters below 0x20, 0x7f, and any of ":/@?#\\%". The path is never checked. `BuildURL` writes the scheme, the host, ":port" when it is not the default, and then the path. So a path starting with '@' or ':' continues the authority. "127.0.0.2" plus "@127.0.0.1/echo" then asks 127.0.0.1, with the intended host as a user name. I also want a blank in the host refused, so the host check moves from `< 0x20` to `<= 0x20`, and the header comment says so.

I'll add a static `PathAllowed` that accepts a null or empty path, or one starting with '/', '?' or '#'. It returns false for anything else. Only the first character matters, because after one of those three the authority is over. Refusing such a path matches how bad hosts and unknown schemes are already treated. Escaping the path instead would quietly change what the player asked for. The open that calls `HostAllowed` probably needs to call this check too; I still need to look at that.

The test should cover both path forms, "@127.0.0.1/echo" and ":port@127.0.0.1/echo". For each, `Open` should return 0, leave no stream object, emit no event kinds, and send no request to the server. An empty path and "?q=1" must still reach the server and be answered for "/".